When the program is installed under /usr (or /bin, /sbin) and run as root, it keeps vendrik.ini beside the executable. That file is shared by every user and is left behind when the package is removed. An installed program should always keep its settings in the user's XDG config folder. A portable copy in a folder of its own should still keep its settings beside itself.

Today locateSettingsFile picks the program's folder whenever that folder is non-empty and isWritableFolder says it is writable. Otherwise it falls back to $XDG_CONFIG_HOME/vendrik/vendrik.ini. Writability is the only sign it uses for an installed program, and root can write to /usr/bin, so a root run drops the ini there. I could look at owner or mode bits instead, but root passes those checks too. The location itself is the honest signal: anything under /usr/, plus /bin/ and /sbin/ exactly, counts as a system program folder. The folder string carries a trailing "/", so comparing with "/usr/" will not catch something like "/usrlocal". The portable-copy path stays as it is.

The header comment on locateSettingsFile has to describe the new rule. A test should cover three cases: a writable temporary folder resolves beside itself, a missing folder resolves to the config path, and /usr/bin/, /usr/local/bin/ and /bin/ all resolve to the config path. The last case only really proves anything when the test runs as root, since only then are those folders writable.